Several test and benchmark files each build their own small struct holding a memory DC with a DIB section selected into it, and some also carry their own rectangle fill helper. The copies differ a little: member order, whether selection failure throws, whether 1-bit surfaces are allowed. Tests and benchmarks should get such surfaces and fills in one consistent way, so a fix to that logic lands everywhere at once.

In this test file, Surface is a local struct holding a UniqueBitmap and a UniqueDC with a get() accessor. MakeSurface creates a compatible DC, creates a DIB section from DibHeader(width, height, bitCount), selects it, and throws if any step fails. Fill builds a RECT, makes a solid brush and calls FillRect, throwing on failure. The benchmark headers and the shell test repeat nearly the same code. Those copies do not agree on member order. One orders the bitmap before the DC and comments that the DC is released before its bitmap, while others put the DC first. One benchmark silently ignores a failed SelectObject. The real code in PictureBox and the icon writer also has its own pairing.

I will move to a shared raster::OwnedSurface and a small testing header that provides MakeSurface(reference, width, height, bits) and Fill. Here Surface becomes an alias for OwnedSurface, MakeSurface forwards with an empty reference DC, and Fill is brought in with a using-declaration. The existing call sites then keep compiling, because OwnedSurface still offers get(). The shared MakeSurface has to keep throwing on failure, as these tests rely on that. It probably also has to handle the 1-bit case the benchmark used CreateBitmap for, so that still needs a look. The existing tests here pin the behaviour down: the 5-bit channel round-trip should pass unchanged, and the shell tests should still read the key colour after a full-surface Fill.